The transaction window tests check dialogs piecemeal. Some look only at the last message, some at a count plus a suffix, and the save test checks "Saved successfully" and then "Updated Successfully" one at a time. An unexpected extra message, or a change in a message's buttons, can slip through. The "opened while locked" case also still expects the bare "failed: database is locked" wording for the first failure. I want each test to state the whole sequence of messages the user saw in one comparison. Steps should be driven one uniform way, and helpers used once or not at all should go.

Today the file has small helpers: click, which asserts a button is visible and clicks it; press, which sends a key to the focused widget; withMarksSwapped, which swaps decimal point and comma; and a lastMessage accessor on the test class. The act step runner already covers clicking and keys, but several tests bypass it with press(Qt::Key_Escape) or click(window->CmdSave). That leaves two ways of doing the same thing. Message checks are weak too. The overflow test counts messages, then checks that the last prompt ends with "is too large for a list entry." and has buttons 0. The save test checks lastMessage() twice at different points.

The recorder has a told() summary that gives every message the user saw in one string, with " / " between them. Elsewhere the exit question is still checked field by field, though told() would give it as "(36) Are you sure you want to Exit?" in one comparison. That is what I want here, because a whole-sequence comparison fails on an extra, missing or reordered message, which the last-message checks cannot do. So the overflow test should compare told() to "(0) The number N is too large for a list entry.", with N being 5000000000 for income and 5000000001 for expenses. Those are the two out-of-range SrNos the test inserts into GMaster. The save test should drop the intermediate check and compare, after Modify and ModSave, against "Saved successfully / Updated Successfully". That one check covers both messages and their order.

The locked-open case needs its expectation updated. For the first failing step, told() should now show "(0) database is locked (another program is using the database file; try again when it has finished)". The second step stays "failed: database is locked". I should confirm in the window code and the recorder that this is the exact text reaching the user. I also need to know why only the first message carries the "(0)" prefix. I'd rather assert the real sequence than guess it.

With the helpers gone, the one-off uses fold into act: "key:Escape", "key:Backspace", "key:Tab", "New", "Save". The key verb inside act calls QTest::keyClick on QApplication::focusWidget() directly. The button branch finds the "Cmd"-prefixed QPushButton and keeps the visibility assertion before clicking, so a hidden button still fails with its name. The decimal-mark swap moves into the usersForm lambda, the only place it is used, and returns the text unchanged when the locale does not use a comma.

windowShows has a "closed" branch for windows no longer visible. I believe no remaining row expects "closed", but I need to check the row tables before dropping it and its sentence in the comment. If a row still depends on it, the branch stays.

What the tests should pin down: the exact told() string in each message-checking test, so that a stray or missing message, or a change in button flags, breaks them. The Tab walk must still record focus order through act. The stored row after ModSave must still equal what was saved. Then I'll run the suite under a comma locale such as de_DE as well as the default, because usersForm's inline swap must behave exactly as withMarksSwapped did.